The substitute USB access library picks its scenario once, from the environment, on its first call. A host test process therefore gets one set of simulated devices for its whole life, so each scenario needs its own process and tests cannot share one. Tests should be able to load a named scenario file into the already-loaded library between tests, getting fresh devices each time. Separately, which entry points a build exports should be set by its export list, not by how the sources are split into files.

Today the sources split the exports by file: this one holds the required entry points, NvUSB_MemoryRead lives in its own file so one build can leave it out, and the rest sit elsewhere. That makes file layout double as configuration. I'd rather have one file define every entry point, including MemoryRead, GetProcAddress, Call and the timeout get and set, each forwarding to GlobalBus(). Each build then exports exports.list, minus whatever its variant leaves out. The old separate MemoryRead file and any other definitions of these functions must go, or the link fails on duplicates. The build probably needs updating to apply the per-variant list.

For scenarios, the devices live in the bus inside the access library, which the host test keeps loaded the whole time. So I'm adding an extra C export that takes a path, builds a scenario with sim::ScenarioOrNone (a null path counts as empty), and hands it to GlobalBus().Load. It returns 1 on success and 0 otherwise. Even on failure it still loads whatever it got, probably an empty scenario, so a bad path leaves no devices behind rather than the previous test's. Bus::Load must reset everything as a new bus would: slots, log, sequence number, dropped count and per-device call counters. The SimBus test should pin this down: repeated loads give the same handles and sheets, unconnected devices, first-connect faults that fire again, and an empty scenario that enumerates nothing.